The DiskWriter tests carry their own machinery for checking a disk image: a check that the image holds exactly an expected set of files and folders, with the right bytes and dates, as seen by our reader, by mtools when it is installed, and by the editor reopening it. Other tests now need the same check, and copying it would let the copies drift apart. The check should live in the shared test support so that any test can use it, and the DiskWriter tests should keep checking exactly what they check today.

Today the DiskWriter test file defines the whole check locally. It has `dateTuple` for comparing dates, `haveMtools` and `runCommand` for shelling out to mdir and mcopy with MTOOLS_SKIP_CHECK set and stderr discarded, the `Expected` struct and its `Model` map, and `expectDiskHolds`. That function opens the image with `openDiskImage` and expects no problems. It skips names listed as folders and requires every other member to be Ok. It compares bytes and dates against the model and requires the set of files to equal the model's keys. It expects `DiskEditor{image}` not to throw. When mtools is present, it parses `mdir -/ -a -b -i` output for lines starting with "::/", splits out folders by their trailing slash, and mcopies each file back to compare its bytes.

None of this is specific to DiskWriter. Any test that produces a disk, for example through a command-line path or another writer, wants the same three-way agreement, so I am moving it into the shared test support next to FatImageBuilder and TestSupport. I am not copying it into a second test file. I pick a name for the shared shell helper that says what it is for. `runCommand` becomes `runMtools`, because it always prefixes the mtools environment variable and is no general command runner. The model type needs a name that reads well outside this file, so `Model` becomes `DiskModel`.

One detail does not move cleanly. `Expected` defaults its date to `Date`, a constant local to this test file, so the shared header cannot rely on it. The shared struct has to get its default some other way. The call sites that give a date with a bare braced list, such as the later-time entries and the 1980 and 2107 clamping cases, probably become ambiguous or ill-formed against the shared definition. I spell those out as `MemberDate{...}`. Entries that give only bytes, such as `{""}` and `{Program}`, still have to compile and still have to get the default date. The shared default must therefore equal the date these tests write with, and I need to check that when I write the header.

The other call sites follow from this. The blank-disk test's mdir call switches to `runMtools`. The folder test, the full-root test and the corpus test switch to `DiskModel`. `filler` and `expectRefused` stay local because they are specific to these tests. I include the new support header and delete the local definitions so there is a single definition of each.

The edge cases the check already handles must survive the move unchanged. The reader may list folders as members, so those paths must be skipped and not counted as unexpected files. mtools may be missing, in which case the check stops after the reader and editor parts. Dates are compared as six-field tuples, so the 2-second rounding and the 1980 and 2107 clamping stay the caller's job, expressed in the expected dates. mdir's folder lines must still have the "::/" prefix and the trailing slash stripped before comparing with `folders`.

No new test is needed for the helper itself. What pins this down is that the existing DiskWriter tests pass unchanged against the shared check: the add, replace, remove and folder steps, the full-root refusal, and the corpus disks keeping untouched members. The editor's error text for damaged disks and for a file where a folder should be is also changing alongside this, so I should look at whether any `expectRefused` message expectations depend on that wording.